The tests that seed the destination with a previous backup chain write those files at the same moment as the new image, so the "old" chain looks as recent as the one being copied. Real leftovers are older than tonight's image. The seeded old files should be clearly older, about a day, so the tests exercise the situation that actually happens.

In the room-for-both-chains cases and in the RunSafety test where the whole old chain has to make way, the old files (C_old.spf and its incrementals) are created with plain WriteFile. Their modification time is therefore "now", the same as the freshly written source image. If the run tells the previous chain from the new one by age, and it probably does or is about to, then these fixtures are ambiguous. Which chain counts as older could depend on which second each file happened to land in. The fault-run fixture can solve this with a WriteOld helper that writes the file and then calls SetMTime to move it back 86400 seconds. I want the same behaviour here.

That helper is a static member of FaultRunTest, so this suite can simply call it. It needs no equivalent of its own, nor a shared one. I am only backdating the old files, not moving the new ones forward: a future timestamp would be less realistic. In the two-night RunSafety test, the files the first night copies keep their real times and the seeded ones stay a day behind, which is the ordering the second night should see. The assertions themselves stay as they are: the run ends by itself and reports no errors.